The blocking pool never retires idle threads when blocking work arrives at a slow, steady rate. Each job wakes an arbitrary idle thread, so every thread keeps getting reset before its idle timeout. Jobs should go to the most recently idle thread, so the rest can time out and exit.

Right now submit pushes the job onto queue_ and, if enough threads are idle, calls ready_.notify_one. Every idle thread waits on that one condition variable, so the wakeup goes to whichever waiter the implementation picks. Over a trickle of jobs, that spreads the work across all idle threads. Each thread's wait_for on kIdleTimeout keeps restarting, so none of them ever times out, and a past burst leaves its threads behind for good. A shared condition variable can't pick a waiter. So I give each idle thread its own mailbox on its stack, holding a condition variable and a job slot, and keep pointers to these mailboxes in a vector. submit takes the last one, the thread that became idle most recently, puts the job in its slot and notifies it.

The notify has to happen while the lock is held. Once the waiter sees its job it may leave its stack frame, and the mailbox goes with it. On timeout the thread must erase its own entry from idle_ before returning. Then submit never hands a job to a thread that has quit. queue_ now only holds jobs for threads being started. A test should send jobs one at a time with gaps shorter than kIdleTimeout after a burst, and check that thread_count drops to one.